The course tree script only escapes double quotes in page titles and leaves addresses as they are. A title or address containing a backslash, a line break, "</script>" or "<!--" breaks the generated page's script block, so the tree fails to load or shows wrong text. Titles and addresses should come through intact.

Line builds each addTreePage call by putting the title and the address inside double-quoted JavaScript strings. The title only goes through ReplaceEvery for double quotes, and the address, from ChapterAddress or ItemUrl, is not escaped at all. A trailing backslash escapes the closing quote. A CR or LF ends the string. "</script>" closes the HTML script block early, and "<!--" can hide what follows. The lexicon export already has a local ScriptString that deals with quotes, backslashes and "</". I am moving it into a shared ScriptStringInHtml and extending it to turn line breaks into \r and \n and to break up "<!--". Both places then use the same escaping rules.

Here I escape the address as well as the title, since item names can reach paths too. Non-chapter titles are still trimmed by TrimText. That now happens after escaping, but escaping only adds backslashes and turns line breaks into \r and \n, so spaces at the ends are trimmed as before. A test should pin the exact lines produced for a trailing backslash, a backslash before a quote, embedded "</script>", "<!--", CR LF, and a padded plain name.